The portable inverse DCT kernel, used on processors without SIMD, is slow. It adds up to eight positions of each coefficient's column along each axis, and when the table loses its mirror symmetry it falls back to adding every column in full. It should make use of the finer symmetries of the even frequencies so it does much less work. It must stay exact, with wrapping 32-bit sums, for any table it is given. The tests should check how the new scheme is set up for the real table and for a table with one entry changed.

Today the portable and SSE2 kernels share one scheme. They add the clean coefficients into the top-left quadrant through quadrant_columns and then mirror. The three truncated columns, (4, 0), (0, 4) and (4, 4), are added in full. If symmetric is false, every column is added in full. The even frequencies have more symmetry than that: u 2 and 6 need only two positions per axis, and u 0 and 4 need only one. So the portable kernel can sum a coefficient at 1, 2 or 4 slots per axis and build the 64 samples with butterflies. Every entry the butterflies do not reproduce is added afterwards from a correction list, which keeps the kernel exact for any table without needing a symmetric flag. The SIMD kernels keep their scheme, so the test comment that says the full-column fallback applies to "the same kernels" should instead say the SIMD kernels.

In the differential test I want to pin down the corrections for the real table. corrected should equal kAsymmetricColumns, and correction_start[64] should be 100, the count of truncated entries. In the fallback test, bumping a single entry of idct_matrix should give exactly 101. That shows the portable kernel keeps its butterflies and corrects only the one extra entry.